Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Examples are the hand-packed `pieces` array and an assertion line that runs past the column limit. So a formatting check flags them, and each later edit drags in unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

In this test the `pieces` array of QStrings is packed by hand, six entries on the first line and five on the second. The `ASSERT_EQ` comparing `whole` and `leading` with `memcmp` carries its streamed message on the same line, which is too long. The formatter would lay out both differently. The other files show the same kind of drift: trailing comments out of alignment, a long boolean expression wrapped by hand, a long call that runs past the limit, and packed initialiser lists. I will apply the formatter's output as it is rather than re-pack the arrays by hand. Any hand layout would just be rewritten on the next formatter run. For this array the formatter puts one entry per line, and it moves the streamed message onto its own continuation line.

Nothing semantic may change. The piece strings, their order, the seed 17 for `mt19937`, the 20000 iterations and the assertions all stay exactly as they are. The reordering of pieces the generator draws from must not shift even by accident, because the generated texts depend on indices into this array. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that the edit is layout only.